After every update pass, the status bar's head count and each open roll-call window build the list of people on site separately, on the interface thread, reading the reference data under DBMutex. The same work runs more than once per pass, and the interface can stall while the database lock is busy. We want one on-site list per pass. It should be made away from the interface thread from a snapshot of the data, and both the head count and every roll-call window should use it. A window whose list has not changed should not be reset.

Today the application wires `CLiveUpdate::passFinished` straight to `C_ZorvikApp::updateHeadCount`. Each roll-call document made by the factory also connects `passFinished` to `C_ZorvikDocRollCall::refresh`. Every pass therefore triggers several independent builds of the same list of who is on site, and each one runs on the interface thread. Building the list means reading the reference cursors, which is done under `dbMutex`. When the update thread holds that mutex, the interface waits for it. That is the stall I want gone, and the duplicated work goes with it.

I'll add one shared producer, `COnSiteList`, owned by the app and refreshed on `passFinished`. It takes a snapshot of what it needs under `dbMutex`, lets the mutex go, and builds the list on a thread of its own. It hands a `Result` to everyone through a `ready` signal. The head count slot takes that `Result`, and the roll-call document gets `setSource` in place of its own pass connection. I prefer this to moving each consumer's work to a thread separately, because the head count and the roll call must agree. The app test already checks that the pane text equals the model's employee and guest totals, and one list guarantees that agreement by construction.

Several cases need care. If `dbMutex` is busy when a snapshot is wanted, the producer should not block. It should try again after a short interval, `kRetryMs`. If `refresh` is called while a list is still being made, I don't want a queue of builds. Any number of extra calls should collapse into exactly one more list after the current one. When no window shows the people, the producer only needs the counts and the departments text for the head count, so a listener count decides whether `people` is filled in. `hasPeople` records which kind of list it is. Each result carries a `serial` and a `changed` flag, so a document can skip a model reset when nothing differs. When a document is first given a source, its `refresh` should show the latest list at once and ask for a new one.

The roll-call tests need a new case pinning this down. First, with no listener, one `refresh` gives a single result with `hasPeople` false and empty people. Its employees, guests and department text should match a document refreshed directly the old way. Second, after `addListener`, the producer reports busy after a refresh. With `dbMutex` held by the test, two more refreshes still let the first list finish, which proves the mutex is not held while building. Waiting three retry intervals still leaves only one result, because the follow-up is waiting for its snapshot. Third, once the lock is released, exactly two results arrive and the producer goes idle. The first should equal the direct model's people, row count and departments text. The second should be unchanged, with a serial one higher. Last, a document given the source shows the latest people straight away, and when the next unchanged list arrives its model emits no `modelReset`.

The running-program test also has to change. It used to assert a non-zero row count straight after `OnMsgUpdateDocs`. Now the list arrives asynchronously, so it must wait until the model has rows and the head-count pane is visible before comparing text and tooltip. I'll note in its comment that one list serves both.

Elsewhere, the app's `createMainFrame` and `wireCommands` change as described. `updateHeadCount` takes the `Result` in place of rebuilding counts. The roll-call document and model probably need adjusting to accept a supplied list and compare before resetting, which I'll still need to check.